The repository store test for the idle timer calls the store's commit routine directly, so it never checks that the timer itself fires. It should show that the message loop commits the open transaction by itself shortly after the last operation, with a bounded wait so a failure cannot hang the test.

Right now TheIdleTimerCommitsTheStoreTransaction reads rows through GetChildClasses and asserts that IdleTimerEnabled() and InTransaction() are both true. It then calls store->IdleCommit() by hand before asserting that both are false. That proves IdleCommit works, but nothing proves the timer is wired to it. If the timer were never armed or never dispatched, the test would still pass. The comment I plan to write says the commit comes about a second after the last operation, so the test has to let the message loop run instead of calling the commit itself.

I will pump platform::ui::Application().ProcessMessages() in a loop, sleeping about 20 ms each pass. The loop stops as soon as the transaction is no longer open, or after a deadline of five seconds on std::chrono::steady_clock. A single fixed sleep would be either flaky or slow, and the deadline stops a broken timer from hanging the run. This needs the Application header plus <chrono> and <thread>. The final asserts stay as they are. If the wait times out, they report the failure. They also check that the timer disables itself once it has committed.